After an Execute, the calibration chart says nothing about where each stage's reading took its flow on the curve, so you cannot see whether a reading sat on the curve or fell beyond it. The live preview while editing points also draws in the default flow model, not the rig's, and does not say when its points are not stored yet. The chart should show the used points, honour the flow model everywhere, and flag unstored edits.

Today three paths draw the calibration chart: CalibrationsLoaded, ShowCalChart and previewCalChart. Each calls meldrix::ShowCalChart on its own. The first two pass m_rig->Settings.FlowModel, but previewCalChart leaves the model out, so while points are being edited the chart probably falls back to straight segments even when the run reads a cubic. None of the three draws anything about the last run, and the preview gives no sign that what it shows differs from what is stored.

I'll route all three through one private helper that takes the points to draw and a flag saying whether they are the stored ones. It calls ShowCalChart with the rig's flow model, then puts a MarkUsedPoint marker for each entry UsedPointsOn returns for that curve and those points. When the flag is false it calls MarkNotTaken, and either way it then repaints once. The preview passes true only when PendingCalPoints for the editor model is empty, so an edit that matches storage does not raise the warning. The loaded and shown paths always pass true.

Drawing markers straight from each caller would repeat the same three steps and let them drift, as the flow model argument already has. The used points are worked out against the points being drawn, so a preview shows where the readings would land on the edited curve. That needs a look for curves with no points. The header needs the helper's declaration. Tests should pin the red-cross markers and the blue function in the exported chart, and that segment counts still hold now that the chart carries extra items.